Merging changes from another replica can be slow when that replica is huge or sends unusual data. Examples are one change holding a hundred thousand single-character inserts, or many changes inserting at a text's start with falling op counters. Lookups over ids and hashes from other replicas must not degrade when those values cluster. Callers also need two cheap facts about a change: its dependencies, read without decoding the whole change, and the counter of its last op id. The op counter ceiling should live in one place that other code can reference.

Today this file keeps its own `kMaxCounter` of 2^62, with a comment explaining that it keeps `start_op + width` from wrapping. `decode_change` reads everything inline: the size check, the format byte, the actor count and actors, the start op, the dependencies, and then the ops. `hash_change` calls `crypto_hash_sha256` straight away and never makes sure the crypto library has been initialised. Nothing here hashes op ids or change hashes for use in containers.

The merge path elsewhere needs to order received changes by their dependencies before decoding them. Decoding a full change only to read its head wastes work, so I split the head reading into a local `read_head(Reader&, Change&)`. Both `decode_change` and the new `change_deps` call it, and each still checks `kMaxChangeBytes` first. This keeps the two paths consistent: the same format check, actor count range and truncation check on the dependency list. A separate hand-written head parser could drift out of step with these checks.

Text objects are moving to blocks with an index by `OpId`. The ids in that index come from other replicas. With `std::hash` they are predictable, so ids could be picked to pile into one bucket and turn every lookup into a scan. I add `keyed_hash`, which runs `crypto_shorthash` under a key drawn with `randombytes_buf` once per process, in a function-local static. If `sodium_init` fails there I abort, because an unkeyed fallback would defeat the purpose. I copy the first eight output bytes into a `uint64_t` and narrow it to `size_t`. I also call `init_crypto()` in `hash_change`, since it may now run before anything else has set up the library.

`last_op` adds up `op.width()` across the ops and returns `start_op + width - 1`. With no ops this gives `start_op - 1`. Callers that rely on it probably only pass changes that hold ops, but I still need to check that. The no-wrap promise needs the counter ceiling to be shared, so I move it into the header as `kMaxOpCounter` and alias `kMaxCounter` to it. That leaves the checks in this file unchanged. The header also gains `kMaxMergedOpCounter`, half the ceiling, which reserves the upper range for this replica's own changes. Where that bound is enforced on merge still needs a look.

Tests should show that `change_deps` returns the same dependencies as `decode_change` for the same bytes. They should also show that it rejects an unknown format, an oversized input and a truncated dependency list, with the same messages. `last_op` needs a test on a change whose ops have widths greater than one. `keyed_hash` should give equal results for equal input within a process. The merge benchmarks for long typing runs and falling-counter inserts at a text's start should stay near their stated goal of one second or less.